The demo's sample configuration can only be built into a HeaderDTC that the caller holds directly, and only when a DemoCatalog (a fake data-provider catalog hooked into the control's editor lifecycle) has been attached to offer the providers. The control is now reached through component creation, and the real data-provider components fill its provider combos. As a result, neither the host nor the tests can build the sample. The sample should be buildable through whatever handle a host or test has on a control, relying on the providers the control already offers.

Today this header declares DemoCatalog, which derives from dtc::EditorLifecycle and fills the three provider combos with kDemoProviders in PrepareGeneralTab. BuildSampleConfiguration takes a dtc::HeaderDTC& and expects the control to have been started with a DemoCatalog. The EditorLifecycle seam is going away from HeaderDTC. HeaderDTCServices will carry a ComponentCreator and FileDialogs instead, and the reference data-provider components will do the preparing. DemoCatalog therefore has nothing left to plug into. Also, dtchost will create the control by ProgID through component creation, so it no longer holds a HeaderDTC to pass in.

I am replacing the concrete control parameter with a small abstract interface, SampleTarget. It asks only for what the sample actually uses: the editor form, to reach controls by name; SetKeyValue, with its by-reference arguments; and LetProperty for the public properties. A host implements it over the control's component interface, and a test wraps a HeaderDTC directly. I considered making the host hold a HeaderDTC, but that would defeat creating the control by ProgID. The header then needs its own includes (cstdint, optional, string, string_view, dtc/Types.h, platform/Forms.h, platform/Variant.h) instead of HeaderDTC.h.

The precondition changes too. The sample now assumes the provider combos offer KRMOrders first and KRMCustomers second, so it probably chooses providers by position rather than adding them. The test catalog data has to keep that order. The test fixture gets an adapter so that existing tests can keep calling BuildSampleConfiguration with a HeaderDTC, and RecordingLifecycle goes away. A test should pin down that the sample, built through the adapter, round-trips through save and load unchanged.